Reply judging has two entry points: one takes a checked frame piece, the other takes a raw buffer plus a byte count. The buffer-and-count path, and its classifyReply shorthand, duplicate the frame checking and carry their own short-buffer handling. Callers should judge replies only through checked frame pieces, so there is one path to keep correct.

Right now judgeReply(const QByteArray&, int) clamps n to the buffer size and takes the first n bytes. If that is kFrameOverhead or fewer, it builds a Torn FramePiece by hand. Otherwise it runs checkFrame with FrameLayout::Reply and passes the result on to judgeReply(const FramePiece&). So it is only a thin layer over checkFrame, and it carries its own short-frame handling that may not match what checkFrame does with short input. The inline classifyReply in the header sits on top of it. I am removing the overload, its header comment and classifyReply, and leaving the FramePiece overload as the only entry point.

The frame test calls judgeReply(bytes, n) with n equal to the full size, so it becomes judgeReply(checkFrame(bytes, FrameLayout::Reply)). One thing I must check is that the TooShort rows still give TooShort. Before, short input reached judgeReply as a hand-built Torn piece; now it goes through checkFrame. Other callers of classifyReply or the two-argument form probably exist and still need a look before the build will pass.